The test writer for camera raw files cannot record when a picture was taken. The reader now pulls DateTimeOriginal and OffsetTimeOriginal from a TIFF's Exif directory, so tests need raw files that carry them. Optional date and offset texts on a CameraRaw should go into an Exif directory that the first directory points to. A raw file with no date should come out as it does today.

Today WriteCameraRaw builds two directories, first and second. It places them after the camera header, works out where the values area starts from their sizes, and serializes once to learn the values' length. That length fixes where the JPEG and sensor data go, and then it serializes again with the real offsets put in by place(). It never writes an Exif IFD, so a test cannot give the date reader a raw file with a date in it. I add a third field list, exif, holding Text(36867, taken) and Text(36881, takenOffset), each only when its pointer is non-null. When the list is not empty, first gains a 34665 LONG pointer, and that pointer is added before the sizes are worked out, because it grows first's directory. The Exif directory sits right after second, and valuesAt moves on by its size.

Both passes have to include the exif directory's values, so that the values length and the JPEG offset stay right. The second pass appends the directory only when exif is not empty. Before that pass, place() patches 34665 to exifAt. That is harmless when the tag is missing, since place only changes fields it finds, though this is worth a check. The header comment says the date is not written in a CR3, so that path needs a look to make sure it ignores taken. Tests should read the date back from a raw file that has one. They should also check the case with only a date and no offset, and check that a file with no date is byte-for-byte what it was before.